The service program keeps a text log, but it has no lasting record of doses beside that log. We want a dose journal kept as a database next to the log file (VIREL1_Service.db) and opened when the program starts. If the existing file has to be moved aside, or was written by a newer version, the user should be told. Records that cannot be written during the session should not be lost at exit.

The application object owns the window, the device operations, the form storage, the log file system and the export platform. When the message loop ends, SaveUnwrittenLines puts log lines that never reached disk into the user's own log file and tells the user where they went or how many were lost. Nothing keeps dose records as a journal yet. I plan to make the journal a member of the application, a TJournal together with a TJournalSink, declared beside logFiles_ and fileExportPlatform_ so the operations can reach it through a Journal() accessor. Declaration order matters because members are destroyed in reverse. The journal and its sink have to outlive anything that writes to them. The existing comment already warns that the storage must outlive the window's WM_DESTROY, and I need to check that the sink follows the same rule.

Opening belongs in its own OpenJournal step, called at start. It has to deal with two cases: a file it cannot use, which is moved aside, and a file written by a newer version. In both cases the user gets a message, and the program does not quietly discard or overwrite the journal. SaveUnwrittenLines grows to cover records the journal held only in memory, and those go to a journal in the same folder as the user's log. Tests should cover a fresh start, a moved-aside file, a newer-version file, and the fallback when the journal cannot be written at exit.